When a symbol that is never defined is passed as an argument to a macro, the language server does not report it at the macro call, so the user gets no marker for the mistake. It should appear as an error on the argument itself, and incremental and full document sync should produce identical diagnostics. The sync test also needs its missing closing brace.

IncrementalSyncEqualsFullSync edits the document in two ways and compares the results. One client replaces the full text; the other applies ranged didChange edits, including deleting line 5. The test then expects exactly two diagnostics on the full-sync client: the malformed EQU line with NOWHERE, spanning 23 UTF-16 units on line 3, and the jump to nowhere at (6,5)-(6,13). Line 4 calls a macro with K, and K is never defined, yet nothing is reported there. The likely cause is that the undefined reference only surfaces while the macro body is expanded, and its position falls outside the user's text, so it gets dropped. I still need to confirm that. I want the error mapped back to the argument at the call site, so it covers just the K token at (4,6)-(4,7). Reporting it on the whole call line, or at a location inside the macro definition, would not point the user at the thing to fix.

In the test, the expected count becomes three, and the entries are checked in position order: line 3, then line 4, then line 6. The ranged client must reach the same list, which the existing polling loop already checks. The hover comparison at (3,1) should keep working as before. The test body also seems to lack its closing brace before the session-messages helper that follows, so I am adding one.